Large BMP logos that are well within the program's own size bound fail to open today. A 1-bit picture of, say, 6000 or 16000 pixels a side is reported as "isn't a regular BMP file", because the image reader stops at its default allocation limit. A file that really is over the side bound gets the same "not a regular BMP" message. Pictures up to the side bound should open. One that is too big, or that memory cannot hold, should be reported as too large, with its size, and not as broken.

Today HeaderPlausible folds the side bound into the same test as a zero or negative size. The result is one "unsupported image size" refusal, and the document turns it into ReportNotABmp. The header checks pass for a large 1-bit file inside kMaxSide, but Qt's reader then refuses anything over its default 128 MiB allocation, which at four bytes a pixel is about 5792 a side. So the header's own bound is never what limits large files. I will raise the reader's allocation limit to one 32-bit image at kMaxSide a side. Before decoding I will ask whether such an image can be reserved at all, so that a picture the memory cannot hold is also treated as too large.

The caller needs to tell "too large" from "broken", so the loaders gain an optional tooLarge out-flag next to why. I will split the test so that zero width or height, and a height of INT_MIN (whose absolute value overflows), stay plain refusals. A side over kMaxSide, in either row order, sets the flag and puts the size in the message. A 16000-square picture expanded to RGB32 costs about a gigabyte. So DecodeBmp can keep a 1-bit picture packed on request, as Format_Mono with a fixed black/white palette. Bits are flipped where the file's palette is reversed, so the pixels match what ToBlackAndWhite gives. The document stores that image directly instead of going through AttachLogoBitmap. A header-only InspectBmp lets callers check size and bit count without reading the pixels.

Tests should open 6000 and 16000 square 1-bit files with no prompts and check corner pixels. They should refuse 16385-wide, 16385-high and top-down 16385 files with a "too large to open" message that names the bound. A truncated file must still leave tooLarge false.